Each report writer (the summary, the Perfetto trace and the heat map) checks for a profile whose clock_hz is 0 on its own and repeats the same failure message. The check and its wording should live in one place, so the writers always agree and cannot drift apart.

Today the header's Clock is built directly from a clock rate, and its usage comment only warns that clock_hz must not be 0. summarize_source, write_perfetto and heatmap_of each test clock_hz == 0 themselves, return the same kelm_runtime::fail text, and only then construct a Clock. I want one inline helper next to Clock that returns a kelm_runtime::Result<Clock>. It fails for 0 with exactly the current message and otherwise returns the Clock. This needs the runtime error header. I am not putting the check inside the Clock constructor, because a constructor cannot return a Result, and the callers already speak in Result.

Each caller then forwards the error through std::unexpected and uses the dereferenced clock. In heatmap_of the clock check must stay ahead of the tile-row and samples checks, so that a profile with clock_hz 0 still reports the clock problem first. The usage comment should show the new entry point. Tests should pin down that every writer gives the identical message for clock_hz 0, and that nonzero clocks convert as before.